Font sizes read from the settings should be parsed without building a regular expression, because that pulls PCRE2's pattern compiler into start-up. Half sizes such as "10.5" must still load exactly as they do now, and every other stored value must be handled as before.

Today `toFontSize` holds a static `QRegularExpression`, `^\s*\d+\.\d+\s*$`. If it matches, the trimmed text goes through `toDouble()`. Anything else goes to `platform::ini::leadingInteger`, and a result that is not positive falls back to `fallback`. Compiling that pattern costs start-up time for a trivial check. The matching code elsewhere that sweeps unlocked backup files is being rewritten by hand for the same reason. Keeping a regex here would keep the cost, and that leaves the hand check.

I trim the string and find the first `.`. The value counts as decimal only if both conditions hold. The point must not be at index 0, and both the text before it and the text after it must be non-empty runs of '0'–'9'. A second point lands in the trailing part and fails the check, matching the old single-point rule. `trimmed()` stands in for the `\s*` anchors. I accept only ASCII digits, which probably never matters for sizes the font dialog wrote. `leadingInteger` still gets the untrimmed `stored`, as before. The unused include goes, and `<algorithm>` comes in for `std::all_of`.

Tests should pin these inputs:
- "10.5" and " 10.5 " parse as 10.5.
- "10.", ".5" and "10.5.1" take the integer path.
- "12" gives 12.
- Garbage and "0.0" return the fallback.